Every place that reads from the flash device repeats the same checks for a missing io pointer or read function, and the same clamp of a 64-bit timeout to 32 bits. The menu reply reader and the symbol receiver each carry their own copy. I want one shared read path so these checks and the timeout clamp live in one place and cannot drift apart.

Right now FlashIo::MenuReadReply checks io and io->readBytes on every pass of its loop, logs "No io pointer" or "No read bytes function", and returns -1. It then calls readBytes with ClampMs(menuCommandTimeoutMs). RxSymbol in the other file does the same checks and defines its own identical ClampMs in an anonymous namespace. I plan to add one FlashIo member that does the guards, clamps the timeout to UINT32_MAX, and calls readBytes. MenuReadReply and both RxSymbol reads will go through it, and both ClampMs copies go away. A member function fits better than a shared free function because it needs io, and every caller already holds it.

One side effect is visible. In MenuReadReply a missing transport now comes back as a negative count, so the existing count < 0 branch also logs "ReadBytes retrun value < 0, pretend the scanner responded OK!" after the guard message. The return value is still -1. I'll update MissingTransportIsReported in MenuTest to expect both messages in order, which pins that path. In RxSymbol, a failure on the second read still maps to -3. While I'm at it, I'll probably also move the copies of FormatAndDrop and Check in the two fuzzers into a shared fuzz-support header.